Several problems in the transfer orchestrator need fixing. Its console lines (new MP4, saved WAV, transfer-over, timing) bypass the logger, so a host that closes the standard-output port still sees them. The timing line always reports 0 us for the last audio hand-over. When the MP4 size limit is filled by a transfer's very last write, the transfer should end at once with success and leave no empty next file behind. An output that can be read back but lacks a video or audio track the recording had, for example because a codec library is missing, must fail with 403 instead of passing. Tests need to set the size limit and read the bytes handed to the writer, through SetMp4SizeLimitForTest and GetMp4BytesForTest.

Today the wrapper writes its announcements with raw printf: the new-MP4 line in SetNewMp4CB, the WAV line in SaveOneAudToWav, the transfer-over line in RealTransferOverCB and the timing line in EndPass. None of these go through the logger, so closing LOG_PORT_STDOUT has no effect on them. The timing line hard-codes 0ul for the per-call time and only prints the running total, g_qwAudSetDataTotalUs. I will route all four through LOG_CONSOLE. In SetAudData I will keep the duration of the latest call in a new member, m_qwAudSetDataLastUs, add that value to the total, and print it where the 0 used to be. The EncCnt field stays at 0, since I have no count to give it.

The read-back check in ReSet currently asks CFailedOutput::Playable whether the destination can be read at all. A file with a missing track, for example when the video codec library is absent, still reads fine and the transfer reports success. The check has to know which tracks the recording actually fed, so it needs a checker that compares the file against that. The checker also produces its own error text, because "missing audio track" and "unreadable file" deserve different messages. I will set two read-thread flags at the end of EndPass, after the temp file is closed. m_bSawAudio comes from m_cSchedule.AudScheduleSet(). m_bSawVideo comes from VidScheduleSet(), and only when the header's dwMode is 1. A failing check sets TRANS_ERR_DATA, and the header comment on the error ids needs its 403 sentence widened to match.

For the size-limit case, the encode wrapper and the audio wrapper each see the writer's answers on their own. When the last write fills the file, neither one knows it was the last write, so the video side probably waits for a picture that never arrives, and the progress watch then ends the transfer with 402. I do not want each path to learn this separately. I will add one per-transfer state object that records file switches, owned by the orchestrator and lent to both wrappers in InitialTrans. It is reset in BeginPass so a switch from an earlier pass does not carry over. The member must be declared before the wrapper unique_ptrs so it outlives the wrappers that borrow it. Whether a new file is created lazily on the first write after the switch belongs to the recorder, and I still need to confirm that it does.

To hit the edge exactly, tests need a size limit that applies to the next transfer. I will store m_dwMp4SizeLimitForTest and pass it to the recorder in BeginPass, before the parameters are set; 0 keeps the writer's own limit. GetMp4BytesForTest reads the recorder's GetBytesHandedIn under m_csPipeline and returns 0 when there is no recorder.

One edge case: if the pipeline is recreated, the byte count resets, so the test builds a fresh CTransferWrapper for each run. That way both runs hand the writer the same bytes.

The test should run a small recording once with no limit and record the bytes handed in and the number of video packets. It then runs again with the limit set to exactly that byte count and expects success (errorId 0), the same byte count, the same number of pictures, and no "-1" file. A separate recorder test should pin that the announcement line follows the stdout port while the host callback still fires both times.